The restore tool cannot handle encrypted backups. The upload side can store a slot archive as an age-encrypted copy, named <store>-<slot>.zip.age. Restore only recognises the plain <store>-<slot>.zip names, so it either misses these copies or cannot open them.

I want restore to find both forms. When a slot has both, it should take the newer one, and on a tie the encrypted one. It should open encrypted copies with an age identity file given through --kimlik. It must refuse clearly and restore nothing when the chosen copy is encrypted and no identity was given.

Without this, encrypted backups cannot be recovered.

Today RestoreJob::list builds the archive list inline. For slots 1 and 2 it looks for a non-directory entry whose name equals slotnames::fileName(id, slot). It records the remote path, slot, size and modification time, then sorts newest first. An encrypted copy named with an extra .age suffix never matches, so it is invisible to --liste and to run(). Even if it were picked, run() hands the downloaded file straight to the ZIP check, and that would only see ciphertext. Both the listing and the run path need work.

I'll move the listing logic into a separate slotArchives(entries, id) that the restore and the unit tests share. CloudArchive moves along with it and gains an encrypted() query. The rules are subtle enough that I want them pinned without a server. Both forms of a slot are listed. The newer one comes first, and the encrypted one wins a tie. Look-alikes must not match: .age.part leftovers, .eski copies, other store ids such as 420 or 4, slot 3, a folder named like the archive, and .gpg files. The tests should cover each of these, plus the ordering cases with equal times.

In run(), the identity file is read before anything is fetched or downloaded, so a bad key file stops the restore early. An Io error keeps its own message. Other errors are prefixed with the file name. A helper, needIdentity, fails with a message that names the archive and says nothing was restored, and it is called as soon as we know the chosen archive is encrypted. For a local archive I decide encryption with isAgeFile on the file itself. For a cloud archive, chosen->encrypted() decides it.

For the download, the encrypted form goes to downloaded + ".age" and the plain form to downloaded as before. decryptToNewFile then writes the plain ZIP to the downloaded name. That way the existing extract step keeps working on the same path whichever form arrived. The ciphertext copy is removed once decryption succeeds. The archive size in the summary is the received size, and the new decryptedSize field holds the plain size. I decrypt the whole file, with every chunk authenticated, before extraction, rather than streaming into the ZIP reader. That way unauthenticated bytes never reach the parser, and the restore never acts on a truncated or tampered archive.

Cleanup has to cover the new encrypted copy, both in the leftover sweep at start and in the scope guard. A decryption that was killed mid-way leaves a temporary file beside the target. So at start I also scan the target folder and remove names matching isDecryptionLeftover for the downloaded file's name. That keeps the "everything made beside the target is removed" promise.

Beyond this file, the Options struct needs identityFile and the Summary needs decryptedSize. The command line needs --kimlik, plus the help text describing the choice rule and the standalone --anahtar-uret and --coz modes. The decryption test should check three things: the right identity recovers the bytes, the output exists only after full verification, and an existing output is not overwritten. It should also check that a wrong key or a corrupted chunk leaves no output and no temporary file behind.